The main window does not tell the operator what the station link is doing. Which port and device are in use, whether the port is open, lost or cannot be opened, whether the station answers, and how many readings and time-outs there have been are all invisible. The only sign of trouble is the "Error de tiempo" box. Archive warnings are kept internally and never shown.

A status bar should report all of this, including archive notices.

There is also a bug: stopping and then quickly restarting while a tick waits lets the old run's readings leak into the new run's statistics.

Today frmMDIPrincipal has no status bar. The acquisition cycle reports through two channels: the pinta-valores callback when a tick completes, and subMuestraErrorTiempo, which opens the time-out box. Port trouble is only visible afterwards, in the tick-end record that subArchivaTick archives. Archive warnings go to subMuestraAvisoArchivo, which just stores the text in m_strAvisoArchivo, so the operator never sees them. I want the link to be readable at a glance: port name and device, open / no answer / lost / cannot open, a count of readings, and archive notices. The "Error de tiempo" box stays the one modal message for the link.

I'll build the window with a status-bar control and hand it to setStatusBar. Its model gets fed from the events the window already receives. The frame server exposes a port-change callback, and the cycle gets an exchange callback. In a new subConectaEnlace, called in Form_Load before the archive opens, I'll wire both. subSiguePuerto re-reads the server's port number, device and state on every change. It maps the state enum onto the model: Abierto, NoSePuedeAbrir with its reason, and Perdido. Cerrado needs no call. A completed reading bumps the reading count from inside the existing pinta-valores lambda, so it counts exactly when the children are painted.

For a no-answer exchange I want to show when the request went out, not when the wait gave up. That time is the current time minus clsServidorTramas::iTIEMPO_ESPERA_MS. I could call QTime::currentTime() directly, but then tests could not pin the displayed time. So the clock is an injectable std::function with a setHora setter, defaulting to the real time. Archive notices go through a general subAviso(clave, texto) that overrides the window interface, under the key "archivo". That means clsVentanaPrincipal has to declare it, which still needs a look. The dead subMuestraAvisoArchivo and its member go away. The server's enFalloPuerto is becoming enEstadoPuerto with different names, so the mapping in subArchivaTick has to follow: NoSePuedeAbrir becomes PortCannotOpen, Perdido becomes PortLost, and anything else is Timeout.

The run bug. subDetieneSimulacion zeroes lNumeroMuestras right away, even while a tick is still blocked waiting for the station. If the operator starts again before that tick returns, subIniciaSimulacion resets the children but not the counter. The old tick's readings then land in the new run. I'll handle the two cases differently.

A stop during a waiting tick calls the cycle's subDetiene. That tick's readings still belong to the run that asked for them, so the counter is left alone until tmrSegundo_Timer sees the tick return with the simulation stopped and clears it there. A start during a waiting tick calls subDescarta, which drops the pending tick's readings. Start also always zeroes the counter itself, since the statistics restart. Both cases are gated on m_bTickEnCurso, so a stop or start between ticks behaves as before. Going through the cycle's flags is better than guessing in the window after the fact, because only the cycle knows whether the second request is still to be sent.

Tests should pin several things:
- An archive notice, such as a foreign file sitting at the archive path, shows up in the status bar.
- A fake clock gives the exact "sent at" time on a time-out.
- Each port state shows its text.
- Stopping during a wait still counts that tick and then zeroes the counter.
- Stopping and then starting during a wait leaves the new run with no readings from the old tick.